Today the administrator's folder is read only once, when the rules start. If an administrator changes the managed profiles, managed rules or policy while the app is running, nothing happens until the person restarts it. The app should notice changes to that folder and put the new managed profiles, rules and policy in force at once.

At present AppDelegate::startRules calls readAdministratorFolder once, before it creates the RuleSwitcher. readAdministratorFolder reads m_managed, reports problems through m_damagedFiles and calls m_managed.administer on the library. After that nothing reads the folder again. The managed rules and the allowRules policy are handed to the switcher only once, at construction, so a rule or policy change would stay unseen even if the folder were read again. I want a watcher on m_managed.folder() that the delegate owns, kept in m_administratorWatcher and created in startRules. Its changed signal is connected to readAdministratorFolder.

readAdministratorFolder then also has to push m_managed.rules() and policyInForce().allowRules into the switcher. It is guarded by m_rules, because the first read runs before the switcher exists. In RuleSwitcher I take the tail of rulesChanged out into a useRules helper. A new administer method updates the environment and calls useRules only once the switcher has started. The header comment for readAdministratorFolder needs updating too. A test should change a managed rule and the policy at runtime and check that inForce and the engine's paused state follow.